When a table is missing at start, the store cannot get the administrator's consent to create it empty, because nobody has logged in yet. When a restore leaves the tables unopened, the program ends without a distinct exit code. Wire in both so that start can recover, or fail in a way that is clear.

MAIN already connects the store to the rest of the program through callbacks: store::KONIEC_PROGRAMU and rights::KONIEC_PRACY both end the run, and KONIEC_Z_KODEM sets KOD_WYJSCIA before ending. The store's new missing-tables check relies on store::ZGODA_ADMINISTRATORA, which is refused while unset. Nothing sets it today, so every empty re-creation would be refused. The store must not depend on the rights module, so I set the callback in MAIN, as the other seams are set, and have it forward to rights::ZGODA_ADMINISTRATORA. That function checks the first operator's password in prawa.dbf, or the emergency password when there is none.

The service module's restore path needs its own ending. I set service::KONIEC_PO_NIEUDANYM_ODTWORZENIU to store kExitRestoreFailed (17) in KOD_WYJSCIA and then end, so the failure cannot be mistaken for 15 or 16. For this I include rights/approval.h and service/copies.h. A test should check that exit code, and that consent is refused when neither password exists.